When a camera answers a command later than the link is willing to wait, that late "OK" or error is taken as the answer to whichever command is waiting at that moment. A command can then be reported as accepted when the camera never answered it, or an error can be blamed on the wrong command. An answer that arrives when no command asked for one can be misread in the same way. Each answer should count only for the command it belongs to. The node's own housekeeping commands, such as correcting the marker size, should also go out without queueing behind a write that is still waiting for its answer.

Today `write` holds one lock for the whole call. It sets `awaiting_answer_` and resets `answer_` before writing, waits up to `answer_timeout_`, and then clears the flag. `takeAnswer` stores any recognised answer whenever the flag is set. Nothing ties an answer to a command. If the first command's answer arrives after its timeout, while the second command is waiting, the second command gets it. The single lock also means every command, including the node's housekeeping ones, waits behind whatever write is pending.

The camera answers every command in order and never names the command it is answering. So the link has to count. I'll number each command and keep a queue of owed answers, each entry holding the command's id and the time it was sent. Each answer goes to the oldest entry in that queue. Only the commands whose caller is waiting get an entry in a map of optional outcomes. If the matched command has no waiter any more, its answer is dropped, and a later command never receives it. A line of only blanks draws no answer, so it must not be owed one. An answer that never comes must not shift every later match, so an entry older than two answer timeouts is written off, and the queue is capped. A port fault takes the command's entry back out.

Housekeeping needs a second path that waits for its answer without taking a turn. I'll split the lock in two. A turn lock stays with `write`. A short port-write lock covers assigning the id, queueing the owed entry and writing to the port, so the queue order always matches the order on the wire. `stop` must still wake every waiter. The node's marker-size correction probably has to move to the new path, which still needs a look.

The tests need the fake port to report when every owed answer has come out. The first test uses a 1000ms timeout and answers delayed by 1500ms. Both commands must get NoAnswer, because the first command's answer arrives while the second is waiting and must not be taken for it. After that, an unasked-for "OK" must be dropped, so a later command gets its own error. The second test checks that a housekeeping command is accepted while an earlier write is still waiting. It also checks that both lines go out in order and that they overlap.